Parsing JSON documents that contain many small nested arrays or objects is slower than it should be. Each nested container costs a memory allocation and free in the parser's frame stack, and a fresh scan just to locate its opening bracket. Large documents should parse without this per-container overhead.

I see two per-container costs in the frame walker. When a frame first starts, it calls `v.find` for its opener (`{` or `[`) from position 0, even though the window usually begins with that opener. I can test position 1 directly with `maskedAt` and fall back to `find` only when that test fails, so unusual windows still parse correctly. The guard is `v.len >= 1` before reading position 1, and I should confirm that bound matches how `ScanView` indexes. A test should cover both paths: a window where the opener is at position 1, and one where it isn't.

The other cost is `m_stack`. It is a `std::deque<Frame>`. When depth keeps crossing a block boundary, which small nested arrays cause one after another, the deque frees and allocates a block each time. A `std::vector` keeps its capacity, so this churn stops. The trade-off is that the vector copies the whole stack when it grows, but that happens rarely. More important, pushing to a vector can invalidate references to frames, which a deque's push to the end does not. I need to check every place that holds a `Frame&` (such as `f`) or a pointer into `m_stack` across a push, and make sure `<vector>` is included. A deeply nested document is a good test for this.